The panel's separator lines look broken on scaled screens. At 100 % the line under the band and the line to the right of the picture are solid. At other ratios, such as 150 %, some device pixels along them come out in another colour, so the lines look thin, faded or gapped. Every device pixel that belongs to one of these logical one-pixel lines should show the line's colour at 100 %, 150 % and 200 %. Users on high-DPI or fractionally scaled displays should see the same solid border that the panel shows at 100 %.

Today the existing partsOnScreen check only proves the line colour at ratio 1. There, column 11 holds the border colour for rows 1 to 17, and row 18 sits under the band. Nothing covers a painter on a high-DPI device, where a logical pixel maps to a fractional span of device pixels. My guess is that the lines are painted in a way that fits ratio 1 but does not fill the whole device span of the logical row or column once the ratio is not 1, most likely at fractional ratios. That could be a cosmetic or antialiased stroke, or a rectangle that lands between device pixels. The edge pixels then keep the backdrop or a blend. I still need to find the exact painting call in the elements code and make it cover the full rounded device span.

To pin this down I paint panel->elements() straight into a QImage. Its device pixel ratio is set to 1.0, 1.5 or 2.0, it is sized to the ceiling of 278 by 275 logical pixels times the ratio, and it is filled white. So whatever the elements leave unpainted shows as white. The border colour is given as the OLE value 0x00400000, which is BGR order, so the expected RGB is qRgb(0, 0, 0x40). A red solid picture of 32 by 64 keeps the picture area apart from the line.

The test defines a logical pixel n as the device range from qRound(n·ratio) up to, but not including, qRound((n+1)·ratio). It requires every pixel of row 18 across the rounded full width to be the border colour. It requires the same of column 11 from the rounded device row for logical row 1 down to the top of row 18. Checking the full range, not one sample pixel, is what catches a half-covered edge at 150 %. I keep 100 % and 200 % as rows so that a fix for the fractional case cannot quietly break the whole-number ratios. Failures report the x,y coordinate so a gap is easy to find.